The wording around choosing between two preset files that list under one name, such as "Shout.xml" and "Shout.XML", speaks of a "file-name rule" that nobody can point to. Readers of the code, header and test should see plainly that the file kept is the one whose extension is ".xml", as the plug-in writes it.

In listPresetFiles, each file goes in under its name without extension. The list is then sorted by plain name, and ties are broken by a lambda, writtenByTheFileNameRule, which checks whether the file name equals the name plus ".xml". A file that passes comes first; otherwise the order falls back to file-name comparison. The behaviour is fine, but the name hides what the check does. It points to a rule that is not stated anywhere nearby. The header comment on getUserPresetNames and the comment in the EachNameIsListedOnceForTheFileItLeadsTo test use the same vague wording.

I rename the lambda to hasTheWrittenExtension so the condition says what it tests, and I rewrite both comments to name the ".xml" extension. Only names and comments change, not behaviour. The comparator stays the same, so the existing test, which writes "Shout.XML" and "Shout.xml" and expects the lowercase one to be kept, should still pin this down unchanged.